When a program's text starts partway into a line (for example, after other text on the same line of a larger input), the parser already takes the starting line number into account. It still counts columns on that first line from 1. As a result, syntax errors and the recorded positions of statements and nodes on that line point to the wrong column. Callers need to be able to say which column the text starts at, so positions on the first line are correct. Positions on later lines should stay as they are.

ProgramReader currently takes the original text and a firstLine. It strips comments and decides whether positions are reported with their line through `lined`. That flag is true when firstLine isn't 1 or the text contains a newline. Both the syntax-error path and the line/column computation for statements measure the column as the offset from the start of the current line plus one. That is right for every line except the first one, when the text actually begins further right in its source. Nothing carries that starting offset in today, so I need a firstColumn parameter on both ProgramReader and ExpressionParser::parseProgram.

The offset, firstColumn − 1, applies only when the computed line equals firstLine. Later lines begin at a real line start, so they keep their plain count. I'll add it in both places that compute a column, the error message and the statement/node position, so the two always agree. I also want `lined` to become true when firstColumn isn't 1. A bare "column N" in that case would suggest a position in a single standalone line, and naming the line removes the ambiguity. Every caller of parseProgram and the header declaration probably need updating, or a default of 1 if that fits the callers.

Tests should cover both paths. One is an error on the first line: "A; union(A)\nunion(B)" starting at line 3, column 20 should report line 3, column 23. The other is positions: the first statement at column 20, and statements and nodes on the second line keeping unshifted columns, such as 3 and 7.